The steps that turn equation text and the two limit boxes into a search problem (split the equation, parse every formula, check that both sides have the same elements, read the limits) are written out by hand in the balance job, the fuzz target, the benchmark and the test helpers. The copies already drift, and any change to preparation has to be made four times. Ending a job is also spread out: each rejection, and the result builder, ends the job in its own place. I want one shared way to prepare an equation for the search, and one place where a job is ended, with no change in behaviour.

Today RunJob in the balance job works through a fixed sequence. It reads the equation box and calls SplitEquation, then sets ReactantCount and ProductCount, runs ParseSide over both sides, and checks ElementsConserved. It reads the coefficient and result limits through TextToInteger, builds the problem with MakeSearchProblem, and runs RunCoefficientSearch. Each rejection calls FinishJob itself and returns a FinishKind. On success it appends every solution to the species' ResultCoefficients, and BuildResultText ends the job on its own with either the no-result message or the summary. The fuzz target's Balanced check, the benchmark's ShapeOf and the test helper TryProblem each repeat part of this chain, and each repeats it a little differently. The benchmark does not check anything it gets back. The test helper returns nullopt on every failure. The fuzz check rebuilds element totals with its own map.

I am pulling the preparation into one function that takes the equation text and the two limit texts as plain strings and returns either the prepared job with its SearchProblem, or the FinishKind that rejects it. Taking strings instead of a window lets the fuzz target, the benchmark and the tests call it without building a HeadlessWindow just to hold three values. A std::variant fits the result, because the caller needs either a prepared search or a reason, never both. I considered keeping the JobData-filling functions and only sharing a helper around them, but then each caller would still have to call them in the right order and set the counts itself, which is where the copies drift.

One ordering detail changes. The limit boxes are now read before parsing rather than after it. That is harmless, because those boxes sit on the settings page, and that page cannot be shown while a job runs, so they hold the same text either way. I will say so in a comment. The display mode is still read after the search, since BuildResultText reads it.

Ending the job moves into BalanceJob. RunJob only returns a kind, and BalanceJob calls FinishJob once on the checked window, unless the kind is Stopped. This matches today, where the stopped path returns without finishing. For this, BuildResultText must return FinishKind: NoResult without writing anything, or Summary after its single write. Its header has to say that the caller ends the job with that kind. The JobStopped catch still resets the outcome, so a stop raised during the final FinishJob behaves as before. Recording solutions moves into a small RecordSolutions helper that walks reactants and then products with one running index, which keeps the coefficient order the result text expects.

Other code has to change with it. BalanceJob no longer owns a JobData, because the prepared search carries it. The fuzz Balanced check can sum each row of problem.elementCounts, with a positive sign for reactants and a negative sign for products, in place of its map. ShapeOf and TryProblem collapse to one call each. The HeadlessWindow constructor that takes the three texts is a separate convenience I am adding so the benchmark and the fuzz target stop writing three properties by hand. Whether anything else still includes EquationSplitter or FormulaParser directly needs a look.

Tests should pin down several things. Each rejection (an unsplittable equation, a bad formula, elements that are not conserved) ends with exactly one finish of the right kind. A search with no solutions writes no result text and finishes with NoResult. A successful job writes the result once and finishes with Summary. A stopped search produces no finish call. The recorded coefficients follow the order of the solution vector, reactants first.